Tests can only check a workbook by asserting that it holds exactly a given set of rows. The audit test has to count a workbook's rows through its own direct FreeXL calls, and those calls cannot read .xlsx files. Tests need a shared way to get a workbook's rows, read the same way the exact-match check reads them.

Today expectWorkbook picks a reader from the path. A name ending in ".xlsx", in any case, goes to readWithOpenpyxl, and any other name goes to readWithFreeXL. It fills a local vector of ReadRow and then asserts size and contents against the expected rows. Both readers sit in an anonymous namespace. So a test that only wants the rows, such as the audit test that counts a package's output rows, has nothing to call. It falls back on its own freexl_open and dimension calls, which only handle the old format and can disagree with what expectWorkbook sees.

I'll split off the choose-and-read step into readWorkbook, which returns the rows and is declared in the header next to expectWorkbook. expectWorkbook then calls it, so both go through one path and the format choice lives in one place. The assertions stay exactly as they are. The audit test can drop workbookRows and its freexl include and take the row count from readWorkbook's result instead. Its header line probably also needs updating.